The context menu decides on its own which links get "Open link in browser", with its own list of http, https and mailto. The navigation policy keeps a separate list of schemes that may go to the desktop. The two can drift apart. The menu should follow the same rule as the policy.

Today decideNewWindow asks whether the URL's scheme is in kDesktopSchemes, using contains and schemeOf. The context menu has its own opensInBrowser helper. That helper peeks the scheme with g_uri_peek_scheme and compares it against http, https and mailto. It is the same rule written twice. If someone adds a scheme in one place, the "Open link in browser" item and the new-window handover will disagree. I'll give Q7ZNavigationPolicy a public static predicate that wraps the kDesktopSchemes check. decideNewWindow will call it, and the menu will call it in place of its copy. Making it static means the menu needs no policy instance, only the header.

The GLib helper returned false for a null URI or one without a scheme. The menu must still guard against a null link before it converts to string_view. How schemeOf treats a URI with no scheme, and whether it ignores case the way g_uri_peek_scheme did by returning the scheme in lower case, probably needs a look. A test should check that http, https and mailto are accepted and that other schemes such as file and javascript are rejected.